Comments across the codebase are wrapped at different widths. Some break near 90 columns and some near 80. That leaves short orphan lines and makes the prose choppy to read. The comments should be rewrapped to one consistent, wider line width so the style matches everywhere, with no change to wording or behaviour.

In this test helper, the comment above the RefSchluessel alias describes the reference order. It covers the key per sow, the stable ascending sort, and what `frisch` means for a sow without a farrowing date. It is broken at a narrower width than other comments, so it spills onto four lines. Several other files have the same kind of mismatch: the record-date header, the target-generation comment above zufallsZiele, and many comments in the evaluation tests. Those are being rewrapped in the same pass, judging by their breaks, to roughly 100 columns.

Here I only reflow the comment to that width, which brings it to three lines. The words, punctuation and sentence order stay exactly as they are, and no code moves. Nothing functional changes, so there is no new test to write. The only check is that everything still builds and that the reflowed text reads the same.